The classic Windows colour scheme that system colours such as the button face or window text resolve to is only available inside the Qt painting code. Code outside that backend cannot turn a system colour into a real 0x00BBGGRR value. Make the lookup available alongside the shared colour constants, with tests.

Today the Qt painting file keeps the 31-entry classic table (COLOR_SCROLLBAR 0 through COLOR_MENUBAR 30) in an anonymous namespace. `SystemColor` bounds-checks the index there and returns 0 when it is out of range. `ToQColor` does its own flag test and masks the low byte. So the scheme is tied to Qt, and anything else that compares or stores colours has to duplicate that logic. I'll declare `SystemColor` and a new `ResolveColor` next to `kSystemColorFlag`, `kClBtnFace` and the other constants, and move the table into shared code. `ToQColor` then just calls `ResolveColor`, so the Qt side keeps one conversion path instead of a second copy of the rule.

The test should pin a few things. Entries up to the table's last must resolve: index 15 and index 30 give 0xC8D0D4, and 5 gives white. Index 31 and -1 must give 0, as GetSysColor does. `ResolveColor` should map `kClBtnFace` and `kClWindowText` through the scheme. A flagged index the table lacks, such as 0x7F, should give 0. A plain colour like `kClAqua` should pass through unchanged.